When an exception escapes an event handler, the error dialog's title bar currently shows whatever `applicationDisplayName()` returns, which may be empty or not the product name. It should always read "Quorvi管理系统", with the Chinese characters displayed correctly, so users see which application failed.

Today `TApplication::notify` catches `std::exception` and everything else, logs it, and shows `QMessageBox::critical` titled with `applicationDisplayName()`. That title depends on what was set on the application object, and it may be blank or may not be the intended Chinese product name. I want a fixed title. A plain string literal is not enough, because the project seems to handle text in GBK. So I build the title from a `u8` literal, pass it through `Gbk` and then `ToQ` to get a `QString`. These helpers probably come from CodePage.h and QtGbk.h, so I include both. I still need to check that this conversion chain gives the right `QString` and does not turn the characters into mojibake.

The body text stays `QString::fromLocal8Bit(e.what())` for standard exceptions and stays empty in the catch-all branch. The logging and the `return false` also stay as they are. I use the same title in both branches so they match. To test, I should throw from a slot in both forms and check that the dialog title shows the Chinese characters correctly and that the message text is unchanged.